When a BlueZ call fails, the link's event log repeats whatever text D-Bus handed back. A write that times out prints a paragraph-long libdbus explanation. A write to a puck that just disconnected prints an "interface doesn't exist" method-signature message. Neither tells the user what happened or what to do. The event log should instead show a short, actionable reason, such as "no reply from the puck", "not connected" or "Bluetooth is off". The full D-Bus error, name and message, should still be written to the diagnostic log so failures can be debugged.

Today every failure path in the central goes through `describe`. It returns the D-Bus error's message, or its name when the message is empty. The failures that reach the user are `Connect`, reported through `peripheralFailedToConnect`, and `WriteValue`, reported through `writeCompleted`. These put that raw text straight into the delegate callbacks, and from there into the event log on standard output. The failures that only get logged are `SetDiscoveryFilter`, `StartDiscovery`, and `StartNotify`/`StopNotify`. Those go through `qCWarning(lcBluez)` with the same text. So the user-facing and diagnostic outputs say the same thing, and neither works well. The user gets libdbus's generic timeout essay or an UnknownObject signature dump. The log loses the error name whenever a message is present.

The cause is that `describe` tries to serve both audiences. I want to split it into two functions. `failureReason` maps well-known error names (NoReply, Timeout, UnknownObject, NotConnected, ServiceUnknown, NotReady, InProgress, and so on) to short phrases. For the rest, it passes through the first line of the message, because org.bluez.Error.Failed carries the ATT error or the connection-failure reason, and those words are meaningful. If there are no words at all, it falls back to the last dotted part of the name. `failureDetail` is simply "name: message", for the log. Both live next to the other BlueZ record helpers. I could keep `describe` and only tidy the text, but that would keep one string doing two jobs. I could also log in each lambda by hand, but then the two reporting paths would drift apart.

In the central, I add a small local helper, `reasonFor(call, path, error)`. It warns on `lcBluez` with the call name, the object path and the full detail, then returns the short reason. `Connect` and `WriteValue` use it, so every reported failure also leaves a diagnostic trace saying which device or characteristic failed. The log-only sites switch to `failureDetail` with a "failed:" wording. I use `.noquote()` everywhere so the QStrings print without quotes. A subtle point is the `AlreadyConnected` check in connect. It still compares the raw error name before any mapping, which is right, because it must not become a failure.

While I'm in `whenAnswered`, the watcher is freed with `deleteLater`. The handler for a write reply posts its report through the central's deferred step as well. So each chunk reply wakes the event loop twice, once for the deletion and once for the report. If I delete the watcher inside `runLater(this, …)` instead, it rides the same deferred step as the report, and the loop wakes once. I probably need to confirm that `runLater` batches queued work the way I expect. The lambda now captures `this`. That is fine: the watcher is parented to the central, so the slot cannot fire after the central is gone. The handler still runs synchronously, before the deferred delete.

For edge cases, a multi-line message must be cut to its first line and trimmed. An empty message with an unknown name gives the last name segment, for example "Failed". The several names that share one phrase, such as the timeout variants and the authentication variants, must each be listed. And the test that compared against `describe` has to go.

The tests should be table-driven over name, message and expected reason. They should cover NoReply with the long libdbus text, Timeout, UnknownObject with the WriteValue signature message, NotConnected, ServiceUnknown, Disconnected, AccessDenied, NotReady, InProgress, NotSupported, NotPermitted and InvalidValueLength. They should also cover org.bluez.Error.Failed carrying the puck's words, BlueZ's own connection-abort string, and a two-line message where only the first line survives. A check that `failureDetail` keeps both the name and the full message would round it out.